The TV wall configuration panels (matrix tour config, decoder config, digital channel config, matrix device edit and others) get their translated text through a wall-specific helper. The rest of the client goes straight to the shared language class. That leaves two ways to fetch the same string, and these panels carry an extra header dependency only for text lookup. Titles, labels, column headers, buttons and prompts in the wall panels should go through the shared language lookup like everywhere else. What users see should not change: same keys, same translations, same formatted messages.

Today the matrix tour config panel sends every user-visible string through wallLang(LANGKEY(...)). That covers the window title, the "Stayed Time" and "Decoder.Second" labels, the six-column tour table headers, the Cancel button, the "Screen_N"/"Window_N" tree items, the "Auto" stream-type cell, and the prompts in tellUsed, onDeviceTreeDoubleClicked and onHandleResult. The file pulls in tvwallhelpers.h for this. It already includes the shared language class, since the constructor calls CInitLanguage::instance()->skinPath() for the title bar, so the shared lookup is already reachable here.

wallLang is probably a thin forwarder to the shared language lookup, which would make it a redundant second path. I still want to check its body before replacing it. If it does any extra work, such as a fallback to the key, trimming or a wall-specific prefix, a straight swap would change visible text. Assuming it only forwards, the fix is to call CInitLanguage::text with the same key at every call site and drop the tvwallhelpers.h include from files that used it only for this. I'd rather not keep wallLang as an alias. An alias leaves the two-path problem in place and invites new code to pick the wrong one. Rewriting wallLang's body wouldn't remove the dependency either.

A few call sites need care. Several results are used as format strings: "This channel used in %1 windows" gets .arg(usedIn), and in the decoder panel "Scheme can not more than %1" gets .arg(kMaxSchemes). So the replacement must return a QString, not something the caller converts, or .arg stops compiling or binds differently. The digital channel panel's button lambda passes QString::fromLatin1(key) rather than a LANGKEY literal, so the shared function has to accept a plain QString key. In onHandleResult the "Device:" and "Channel:" lookups are concatenated around device and node names, and one message adds "url can not find". Those pieces have to keep the same order and separators, which they will, because only the lookup call changes. The tour table headers sit in a brace list ending with an empty QString. The "Auto" cell in appendRow is similar. Both just need the element type to stay QString.

The same rewrite applies to the sibling wall files: the decoder config panel, the digital channel config panel and the matrix device edit dialog. Each one drops its tvwallhelpers.h include along with the calls. Before removing that include anywhere, I need to confirm the file uses nothing else from tvwallhelpers.h. Otherwise the build breaks on some unrelated helper. After the sweep, a project-wide search for wallLang should come up empty. If it does, the helper can probably be deleted. If tvwallhelpers.h holds other things, it stays for them.

The stay-time check is not part of this. The guard stay <= 19, the validator range 20 to 300 and the default "20" are all untouched. Only the message text lookup changes. The same goes for tellUsed's Ok|Cancel box, whose answer is still ignored.

For testing, I'd pin down that switching language still retranslates these panels. A check that opens the tour config panel and compares the window title, the tour table header labels and a tellUsed prompt against the shared language table would catch a lookup that silently returns the raw key. A unit-level check that a "%1" message still formats with the count would cover the .arg cases. The build itself confirms each dropped include wasn't needed for anything else.